Some documents and positions in the shared database were written by another program that stored a word where a number belongs: a list price, price or quantity of a position, or a document's net or gross total. Today the sums and readers treat such a value as a number, so discount sums, the customer's turnover and statistics quietly pick up a wrong value. I want a stored word kept as the word. Sums should leave it out and name where it was, and a turnover that cannot be reckoned should leave the stored one untouched, so no wrong totals get written.

Today Positionswerte only carries the two sums, listenwert and verkaufswert, and zaehle adds normalpreis × menge and preis × menge as if they were plain doubles. Belegbetragsleser::Betraege hands back netto, brutto and erloes as doubles. Kundenumsatz returns a double. None of them has a way to say that a field held a word rather than a number. The position fields are now GespeicherteZahl, which gives back nothing from zahl() when the stored text is no number, so these sums have to decide what to do with that case instead of assuming a value.

I keep the word. Positionswerte gets an optional KeineZahlStelle, and zaehle fills it from the first of normalpreis, preis or menge that is a word, naming the position by dbPosition. It fills it only once and leaves that position out of both sums. Betraege holds GespeicherteZahl values, so a caller printing them shows the word as stored and a caller summing them can skip it and say so. I also add auftragsnummer to Betraege so a message can name the document. Kundenumsatz returns std::optional<double> and gives nothing as soon as one net is a word, and its callers then leave the stored turnover as it is. I could treat a word as 0, but that would write a made-up turnover, so I won't. The callers of Kundenumsatz and of lies() still need a look.

For edge cases: a word in a position of art other than 0 is ignored, just as such positions are ignored today. Only the first word is named. A test should store a word in one position's preis and check that the sums leave that position out, that keineZahl names "preis" and the position, and that Kundenumsatz gives nothing when one invoice's net is a word.